Switching the program to another shipped language clips captions. Some translations, German "Sortieren nach:" among them, run wider than the fixed-width buttons and labels on the main window, so the text is cut off. The language selection window can also cut off its own translated text. Every caption in every language the shipped file offers should show in full, both on the main window and in the language window, and the test suite should catch any future translation that no longer fits. English layout and behaviour otherwise stay as they are.

The main form places most controls at fixed design coordinates. lblSort, for example, sits at 180, 615 with a width of 720 and a height of 315, next to cmbSortTV inside Frame1. Translated captions go into those controls unchanged, so any string wider than its control is clipped. The language window, frmLanguage, uses a QVBoxLayout, but nothing makes the window grow when its label or buttons need more room. The current tests only compare caption text, for example that German lblSort reads "Sortieren nach:". Nothing checks that the text actually fits.

I want a test that catches this in general, not one check per control. After installing the shipped file and opening the language window, I show both windows and pick each entry of languages().languageList() in Combo1 in turn. For each language I walk every QPushButton and QLabel under the main form and under the window. Any control whose sizeHint().width() is greater than its width() goes into a list. The failure message gives the language plus the object name and text, and for labels also both widths, so the next translator can see by how much a caption overflows. Empty captions are skipped. Word-wrapped labels are skipped too, because their size hint does not mean the text is clipped. StatusBar1Panel1 is excluded by pointer, because the status panel clips whatever it is given, English included, and counting it would make the test useless. I call processEvents after each choice so that layouts and size hints are up to date.

The fixes come in two kinds. Where the window has a layout, the simplest fix is to let the layout enforce a minimum size. Setting SetMinimumSize on frmLanguage's layout makes the window grow with longer translations, without hand-tuning any widths. On the main form, where placement is absolute, I would rather not rearrange the design. lblSort has a little slack before the combo box starts, so I widen it from 720 to 765, up to the box, and note why next to it. That still is not enough for "Sortieren nach:", so the German text in the shipped file becomes the shorter "Sortiert:". The German expectation in GermanAtStartThenAnotherLanguageFromTheWindow has to follow.

Probably other shipped strings need shortening as well. The Spanish and French checks currently use cmdRadio's "Radio/Música" and "Radio/Musique". I would move them to cmdFiles ("Archivos", "Fichiers"), which should stay stable while the radio captions are reworded to fit. The Spanish check appears twice: once after choosing Español, and once after the unknown "Klingon" entry, where the Spanish text must remain. Both copies need the same swap. The French one after reloading with Français changes too. The new test will report whatever else overflows, and I will work through that list language by language in the shipped file.

One detail in the comparison needs care. The test uses greater-than, so a caption exactly as wide as its control passes. That matches what the user sees. Fonts differ between platforms, though, so a caption that just fits on one machine may fail on another. Where I shorten a string, I should leave some margin.

Finally, the rest of the language test should keep passing unchanged. The English defaults must still fit, which the loop covers only if English is among the listed languages. The window title and Command2's "Aceptar" must still switch correctly. The kChooseText entry in the combo must still pick nothing.